The bullet-family helpers are hard to read. The name of the fall-end routine hides that it parks bullets past the top margin, and the frame-to-cell wrap sits in the blit header rather than with the family code. I want clearer names and placement, with no change in behaviour.

Today MoveSpreadShot ends each step with EndFall. That routine parks a bullet when y plus the group's margin drops below zero, when it is below the field, or when the bomb clears the group, and then it runs the ship test. The name says only "fall" and gives no hint of the margin check. The column-shot mover calls the same routine. DrawSpreadShot gets its strip cell from WrapCell, which lives beside StripCell and BlitCell in the blit header. WrapCell returns 0 for non-positive counts and folds negative remainders back into range, so a random reset frame past a short strip does not read past the picture. That logic belongs to the enemy families, not the drawing layer.

I rename the routine so it names the margin test, and I use a frame-to-cell helper from family_common.h, so this file and the aimed-shot file need that include. I keep the row.cells > 0 guard in the draw loop. I must grep for any other WrapCell or EndFall callers before removing the old names. Tests should pin down that frames equal to or past the cell count and negative frames map into the strip, that a cell count of zero gives cell 0, and that parking and the ship test behave as before.